The histogram dialog draws a wrong chart for very large images. With enough pixels (a 30000 × 30000 image, for example), a value's red, green and blue counts added together exceed what a 32-bit int can hold. The chart's scale and the "sum" view are then computed from an overflowed total, so the column heights come out wrong. Every view should keep correct, proportional column heights no matter how large the image is. The column computation should also be testable without opening the dialog or painting, so that this case stays covered.

Right now `DrawChart` computes the scale in an `int`. The scale is the largest value of `m_red[i] + m_green[i] + m_blue[i]` over the values 1 through 254. The per-column count for the sum view (radio 1059) is built by the same int addition. For a large image, each channel count fits in an int but the three together do not. The addition overflows, which is undefined behaviour and in practice usually wraps negative. The scale then ends up too small, zero or negative, and the columns are clipped to the top, vanish, or land at nonsense heights. The single-channel views (1060 to 1062) share that broken scale, so they go wrong too, even though their own counts fit.

The narrowest fix is to do the sums in `std::int64_t`. I widen the first operand before adding, so the whole sum is 64-bit, and I keep the count and scale 64-bit until the division, which is done in double. I could reach for unsigned arithmetic or do everything in double, but a 64-bit integer keeps the max comparison exact and says plainly what the problem was. The inputs stay `int`, since each single channel count is still held that way.

To make this testable, I'm moving the column math out of `DrawChart` into a static function, `ChartColumnTops`. It takes the three count arrays, a channel code (0 for the sum, 1 red, 2 green, 3 blue), the base, and an output array of 256 tops. `DrawChart` keeps the radio-button checks, maps them to that code, with -1 meaning nothing is checked and nothing is drawn, and then just draws lines from `base` to each top. Being static, the function needs no window or DC, and it has to be declared in the header. I keep two behaviours as they are. When the scale is 0, every column reaches the top (y = 0). A computed top below 0 is clamped to 0. That clamp matters because values 0 and 255 are left out of the scale and can be taller than it.

The test should use counts whose three-channel sum is past the int range. For example, 800,000,000 per channel at one value gives a scale of 2.4e9. With base 200, I expect that value's sum column at 0, a single channel at 133, a 300,000,000 sum at 175, a lone 100,000,000 count at value 0 at 191, and an empty value at the base, 200. This pins the scale, the truncation toward the top, and the channel selection all at once.